Two benchmark programs read the same keyword clip list file, one clip per line as a path, a tab, and a spoken phrase. Each carries its own copy of the parsing, the display-name conversion (upper case, spaces turned to underscores), the WAV-or-raw PCM loading and the float conversion. These copies can drift apart and make the programs disagree about what a list file means. The list should be read the same way in one place, with no change to what either program measures.

In this program, `main` opens the list file and reads it line by line. It skips empty lines, lines starting with '#', and lines without a tab. For each remaining line it takes the path as the clip name, turns the phrase into a display keyword with the file-local `Display`, reads the bytes, strips a WAV header when the name ends in ".wav", and converts the PCM with the local `ToFloat` wrapper. The other benchmark does the same steps nearly word for word. Those duplicated steps are the thing to fix.

The shared header now has `bench::ReadClipList`, which returns `ListedClip` records holding name, keyword and samples, built with exactly the same skip rules, keyword mapping and WAV check. I iterate over it, move the three fields into a `Clip`, and keep the `Anchor` computation and the rule that drops clips with no loud enough window. `Display` and the `ToFloat` wrapper then have no callers, so I delete them. I should also check whether includes like fstream or cctype are still used here. One option would be to have the helper return this file's `Clip` directly, but that type also holds the `anchor` field, which belongs to this program. A neutral record that each program copies from keeps the helper generic.

One behaviour difference is worth knowing. Every clip is now loaded before filtering starts, where before each clip was loaded as its line was read. That costs memory but gives the same results. A test should confirm that a small list containing comments, blank lines, a line without a tab, a WAV clip and a raw clip produces the same clip names, keywords, samples and anchors as before.